Several windows wrap record-set operations in the same hand-written block: catch a store::StoreError, show its message with a Stop icon, then bail out. The search commands do this twice, and the goto-entry window, pick-list editor, object window and pick-list opener each repeat it. The copies should become one shared behaviour, so that every place reports store failures the same way and new callers cannot drift from it.

Right now findFirstEntry and findFrom each put the find call in a try block. On a StoreError they call ui::message with e.message() and ui::Icon::Stop against the owning window, then return early. Otherwise execution goes on to busy.done() in findFirstEntry and to the noMatch check in both. The other windows do the same thing, differing only in which parent they pass and whether they return a bool afterwards. I'm adding a small helper, ui::runReported, in a new ui/reported.h. It takes a parent window and a callable, runs the callable, reports a StoreError the way each site does today, and returns whether the callable finished. Returning bool keeps the early-return shape at the search and goto-entry callers, and ObjectWindow::saveAndMoveFirst can return the result directly.

The catch only needs to cover StoreError. Anything else should still propagate as it does now. In findFrom, the Next/Previous branch moves inside the lambda unchanged. I need to confirm that the parent passed in is the same one each site used before: &w, host, this, and host.hostWindow(). A test should cover both outcomes. A throwing callable shows a Stop message and returns false. A normal one shows nothing and returns true.